Several windows (the own-values editor TForm16, the essay window TForm14 and the Ü-8 grade calculator TForm2) each carry their own private copy of the same little helper for tinting a line edit's background. The copies are identical, so any change to how field colours are applied has to be made in three places and can drift. The fields' background colouring should live in one shared place that every window uses, with the look unchanged.

In this file an anonymous-namespace setBase takes a QLineEdit and a colour, copies the edit's palette, sets QPalette::Base and writes the palette back. It is called when the fields are built in the constructor, when Button1Click resets every field to WindowColour, and in markField to paint the edited field in MarkColour. TForm14 and TForm2 hold the same function, TForm2 with its parameter named field, so this is duplication and not a bug.

I am moving it into a small shared header, common/widgetstyle.h, in namespace zm::ui as an inline setFieldColour with the same body, so behaviour stays identical. Here I include the header, delete the local setBase and switch the three call sites. The zm::ui prefix matches the zm::ui::click already used here. The same header is a good home for the minimise-and-close window flags that TForm1 and TForm2 both spell out. This file does not need them, but the other windows do. I keep the helper a free function and not a QLineEdit subclass, because the fields are plain QLineEdits created in loops and stored in m_fields.

Since the body is unchanged, no edge cases shift. markField still indexes with at(), so an out-of-range index still throws. Behaviour does not change, so a test only needs to check that after markField the field's Base colour is MarkColour and the title reads TitleEdited, and that after Button1Click every field's Base is back to WindowColour.